In the statistic window, the Print and Close buttons do not sit the standard button gap below the text box. Their vertical offset is worked out in a needlessly convoluted way. The buttons should sit exactly one button gap below the box, matching the gap between the two buttons, so the layout looks consistent.

In StatisticWindow::place() the buttons' top is computed as top + boxHeight + kButtonGap + kTopAllowance / 2 - kButtonGap. The two kButtonGap terms cancel, so the buttons actually sit kTopAllowance / 2 below the text box, not kButtonGap below it. That half-allowance has nothing to do with button spacing. kTopAllowance already goes into the vertical centring of top, and horizontally the buttons are kButtonGap apart. I will set buttonsTop to top + boxHeight + kButtonGap. Then one constant sets both the vertical and horizontal gaps, and the cancelling terms go away.

The computation of top stays as it is, so the box and the buttons are still centred with kTopAllowance reserved. The buttons' horizontal placement and width also stay the same. A test should check that both buttons share one y, equal to the text box's y plus its height plus kButtonGap. It should hold across a few window sizes, including one where the button's size hint is wider than the minimum of 90.